When kpjcheck's standard output fails, because the disk is full or the pipe is closed, the tool still exits as if its report was delivered. Scripts then trust a truncated or missing report. A failed write should give exit status 2 and a message on standard error.

Today the header documents exit status 2 only for files that could not be checked or a wrong command line, and RunKpjcheck only says that reports go to `out` and messages to `err`. Nothing in it speaks of write failures, so a lost report can still end in 0 or 1. In the implementation I plan to flush and test the stream's state after writing. I will check the state rather than trust the individual writes, because a failing streambuf can drop bytes without any single call looking wrong. When output is lost I return kNotChecked and say so on `err`. The header has to match: kNotChecked also covers output that could not be written (report, message or picture), and a failed write to either stream gives status 2.

Some edge cases. The --json objects are output too, so they count. So do --help and --version. If `out` is already bad at the start, nothing should be checked and no SVG written. A test with a streambuf whose overflow and xsputn fail should get 2 for every mode, including --svg, and see "cannot write to standard output" on `err`. A second test with a stream set to badbit up front should get 2 and find no picture file created.